Drawing the same 32-bit image with the additive blend several times over one place means running the whole span loop once per repetition. Each pass re-reads and re-writes the destination, so a stack of n adds costs n full passes. We want a prepared span to be able to apply its add a given number of times in a single pass. The pixels must be exactly those that n separate runs would give, at every row length and alignment, and reading both forwards and leftwards. Spans that cannot do this should say so and stay unchanged.

Today a BlendSpan carries one operation. Its vector loops take their per-call constants from vectorConsts, which is 512 bytes. The scaled add runs packed_blend::Add32 once per pixel, so an n-fold add means n calls to the routine. For the vector loops I can fold this into one step. Blue, and green and red with their lowest bits masked off, each grow by n times the source's part and stop at 255. Once the carry bit is set, every later add sets it again. So each channel becomes min(d + n·s, 255) over 16-bit lanes, and with n capped at 127 the sums stay below 32768. The lowest bits of green and red take the carry from below, OR'd with d's and s's own bits, and the X byte holds red's carry.

I will add a repeat field, set to 1 in PrepareBlendSpan, and a RepeatBlendSpan(span, n) entry point. It accepts 2..kMaxSpanRepeat only for mode 2 with kCombineScaled whose routine is a vector loop. In that case it reselects the routine so the constants are rebuilt with the count. For every other span it returns false and leaves the span alone. I am not trying to repeat the generic loop or the bytewise forms: the closed form above is specific to the scaled add. The Consts struct gains two vector constants, so vectorConsts grows to 576 bytes to keep its static_assert holding.

The test should build each span once and also as a repeated span, for counts 2, 3, 16 and 127. It should compare the SSE2 and AVX2 loops, under several P values and brightness settings and both source kinds, against the generic loop run n times. It should cover odd lengths, offsets from a vector boundary and leftward stretched reads. It must also check that the per-pixel unscaled P=255 direct case refuses.